Exporting everything to KML is lossy and hard to read back. Today it writes every current waypoint match, route points included, then only a bare line for each route, and the track without per-point times. Elevations are dropped. A plain KML file refers to icon images that are never written next to it, so icons show as broken outside a KMZ. Users also cannot choose to export just waypoints, routes or tracks. The export should round-trip cleanly, keep elevations and times, and carry its icons.

At present exportAll writes models_.waypoints.matches() as placemarks, then calls writeRouteLine for each route in routeArray(), then writeTrack. That has three problems. Route points are also waypoint matches, so they come out once as loose placemarks, and the route itself survives only as a line. An import cannot tell those points apart from standalone waypoints, and it cannot rebuild the route. coordinateText takes a NavPoint and always writes ",0", so any elevation a marker has is lost. writeFile commits a plain KML file before the icon images are gathered, so only the KMZ path ever writes them.

My plan is to give exportAll an exchange::ExportParts argument with a default, so current callers keep working. Waypoints will go through ownWaypoints, which leaves out route points. Each route goes into writeRouteFolder, a folder holding its points and its line, marked so the importer can read it back as a route. For that the importer probably needs folder-tracking state, and that still needs a look. I am adding a coordinateText overload for ChartMarker. It writes the elevation with two decimals when one is present and nonzero, and otherwise falls back to the "lon,lat,0" form. The track gets a folder of its own. Each segment is written both as a line between start and end markers and as a gx:Track carrying the points' times, so the header has to declare the gx namespace. In writeFile I will write the used icons beside the file for plain KML, unless iconLocation_ contains "://". The GPX exporter should get the same parts handling.

Tests should pin down the following. Route points do not appear among the top-level waypoints. Each part can be switched off on its own. A zero elevation stays as ",0". gx:when values appear in the output. Icons land in the icons folder next to a .kml file, and a web location writes no files.